Every dialog currently pulls in the common controls library, even dialogs that never show a tooltip, such as the about dialog. Under Wine this adds about 3 MB and registers a batch of extra window classes for nothing. The library should be loaded only when the first tooltip is actually needed. Dialogs without tooltips should open without it, and tooltips should keep working as before.

Right now PushTooltip fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx directly the first time a window needs its tooltip window. That call is only made lazily, but because it is an imported function, the library is probably bound at load time, so it is mapped at program start whatever the dialog contains. To defer the load for real, I resolve it at runtime instead. I call LoadLibraryW on comctl32.dll, fetch InitCommonControlsEx with GetProcAddress, and call it through a typed function pointer. A function-local static lambda keeps this to one attempt per process, and the result is remembered, so later tooltips cost nothing. I pass the pointer through void* in the cast so it doesn't trip function-pointer cast warnings.

If the library fails to load, the entry point is missing, or the init returns FALSE, PushTooltip just returns without a tooltip instead of creating a window of a class that isn't registered. The failure is also cached, so it won't be retried. Other work remains. Comctl32 likely still needs to come off the link line, or at least become a delay-load. Every other direct comctl32 import in the project also needs checking, or the library will still load at startup. A test should confirm that the about dialog opens without comctl32 in the process, and that a dialog with tooltips still creates its TOOLTIPS_CLASSW window.